When the application saves its settings and loads them again, some text values in [General] do not come back as they were saved. A backup folder whose name begins or ends with a blank, or holds a line break, is trimmed when it is read again, so the program quietly switches to a different folder. Folder names like these are legal on Linux. The language, message ids, setup version and the include/exclude check lists have the same exposure. Every such text should come back exactly as saved, and existing plain settings files should keep reading as they do today.

Today LoadAppConfig reads Language, MSGIDs, SetupVer, backPath, InCheck and ExCheck with a plain ini.readString, and SaveAppConfig writes them back with a plain ini.writeString. The IniFile layer trims surrounding blanks and line breaks from values as well as keys. The old header comment only talked about keys, which hides this. So a backPath of "/data/backup " is saved as is and read back as "/data/backup". The path is valid but it is a different folder, and the NUL check after reading cannot catch that.

IniFile already has a quoted form for exactly this case: escapeKey and unescapeKey, written for keys such as folder names that may hold "=", line breaks or surrounding blanks. I can run the free-text values of [General] through the same pair. escapeKey only quotes a text when it needs to, meaning surrounding blanks, line breaks or a leading quote. Ordinary values therefore stay plain on disk, and files written by older builds still read the same in nearly every case. One alternative is to change IniFile so it keeps value blanks everywhere. That would change the file format for every value and every caller. Another is to escape only backPath, but the other strings have the same weakness and the fix costs nothing extra, so I cover all six text values. Booleans, integers and LastUpdate, which comes from FormatDateTimeValue, stay as they are.

On the read side I want a small helper in this file. It takes the ini, the key and a default, and it returns the default untouched when the key does not exist. Only a value that is actually stored goes through unescapeKey. This matters for backPath, whose default is c.DataPath. If the default were passed through unescapeKey, a data folder that happens to start with a quote would be altered even though nothing was ever stored. Checking valueExists first keeps "absent" and "stored" separate.

Some edge cases. An empty Language still falls back to GetDefaultLanguage, because the emptiness check runs after reading. The NUL check on backPath still runs on the unescaped text, and it should, since unescaping is what could bring back unusual characters. That keeps "a NUL counts as absent" true after this change. One compatibility point needs a look: an older file whose stored value really begins with a quote will now be unescaped on reading. For the fields involved this seems unlikely, but I should check how unescapeKey treats a quote that does not form a valid quoted form.

Alongside this, the IniFile header comment has to say that values lose surrounding blanks and line breaks too, and that escapeKey/unescapeKey serve values as well as keys. The names still say "Key". Renaming them would touch every key call site, so I leave them and let the comment carry the meaning.

Tests should save and reload a config whose backPath has a leading blank, a trailing blank, an embedded line break and a leading quote, and check that each comes back identical. They should also check that a plain backPath and plain check lists are written without quoting, so the file text does not change for ordinary settings. Further cases: a missing backPath key yields DataPath unchanged even when DataPath starts with a quote, a missing or empty Language still selects the default language, and a stored backPath containing NUL is still treated as absent.